The command-line tool cannot open a QEV file without a question unless it takes over the file's destination. There is no quiet way to keep the document's destination and adapt the data instead. Under the take-over mode, a file that names no destination (code 16) is adopted as if that code were real. The tool also needs a verify command that reports whether a file's check line fits its data lines: it matches, it does not, it is missing, or the file cannot be read. Opening files must keep ignoring that line. This matters for scripted, unattended use.

Today `FileCommands::askDestinationSwitch` returns `Switch::Adopt` at once under `DestinationPolicy::AdoptFile`. Under every other policy it puts the program's Yes/No/Cancel question to the prompter. `openFile` takes the destination code the file carries and compares it with the document's. Any difference goes through that switch. So the tool has only two choices: adopt silently, or be asked. There is also a quieter flaw. Under `AdoptFile`, a file whose code is 16, meaning it names no destination, still differs from the document. The document would then be switched to a code that is not a destination.

For the missing mode, I add a third value, `AdaptData`, to `DestinationPolicy`. I make `askDestinationSwitch` return `Switch::Adapt` for it. I prefer this to a separate flag or a second code path in `openFile`. Adapting then goes through exactly the same branch as answering No to the question. That keeps the untitled and modified state and the data conversion identical to the interactive case.

For the code-16 file I add a guard in `openFile`: if the file's code is at or above `DestinationOptions::kNone` and the policy is `AdoptFile`, the switch is skipped. The file is then taken at the document's destination, unchanged and unmodified, and `lastFileDestination` still reports 16. I limit the guard to `AdoptFile` on purpose. Under `Ask` the user still sees the question, and under `AdaptData` the file still goes through the adapt branch. Whether adapting from "none" is sensible probably needs a look, but I leave those paths as they are. The comment on `AdoptFile` in the header has to say how code 16 is now handled.

The verify command gets a free function, `verifyQevCheckLine`, beside the file commands. It returns a small `QevCheckLine` result holding a status, the stored hex digits and the computed ones. It stays apart from opening because opening never reads the check line, and I do not want verification to change that. The function reads the file in text mode and skips the first line, which is the model line. It takes the `#CD=` line as the stored value and ignores other `#` lines. It feeds every remaining data line into the same salted digest the writer produces. Because each data line is fed in as bytes in file order, the result does not depend on how many bytes the writer put on a line.

On the edge cases: the status starts as `Unreadable`, so a file that cannot be opened, or that fails while reading, reports that. A file with no check line reports `Missing`. Stored and computed values are compared without regard to case, since a lower-cased line is still correct. Line endings with `\r` are chopped. The computed value is upper-case hex.

For tests, one table covers the no-question policies. It checks adopt, adapt, and the code-16 file under adopt, asserting that the prompter log stays empty. It also checks the reported file destination, the resulting document destination, and that untitled and modified are set only when the data was adapted. Each case ends with `markSaved` so the next starts clean. A second test writes images at 32, 16 and 7 bytes per line and expects `Matches` with a 32-digit value. It then derives cases from the 32-byte file: an altered check line gives `Mismatch`, a changed data byte gives `Mismatch`, a lower-cased check line gives `Matches`, and a truncated file gives `Missing`. An absent path gives `Unreadable`. Wiring the verify command into the tool itself still needs to be done elsewhere.